At startup the program asks to register the .gpf and .gpf2 file types every time they are not registered to it. Users who decline are asked again on every launch, with no way to stop it. The question should offer a "Do not ask again" option, and front ends that cannot show one should keep working.

The Ui interface can only ask questions through message(), which returns whether OK was chosen. CheckFileAssociation therefore can't learn that the user wants to silence the question. I'm adding a virtual question() to Ui. It takes the check box's caption and returns both OK and the check box state. I give it a default body rather than making it pure virtual. That default asks the plain OK/Cancel question through message() and reports the box as unticked, so any front end that doesn't override it still builds and behaves as it does today. The checkBox parameter is unused there, so I mark it [[maybe_unused]].

The Qt front end overrides question() with a QMessageBox check box. ScriptedUi also needs an override: answer() now queues whether the box is ticked, and the recorded dialog keeps the caption. Tests should pin two things. Ticking the box alone turns the question off, even on Cancel. The default behaves like a plain question with an unticked box.